Kopfquiz only looks for its sound files in the SoundFiles folders beside the program. A user who wants different sounds for correct answers, wrong answers, exit or errors has to edit the installation directory. That often needs root, and the next update undoes it. The user should be able to keep their own sounds in their personal data folder. Any kind they supply there should replace the program's sounds of that kind. Any kind they leave empty should keep the program's sounds. A test run must never pick up the sounds of whoever runs it.

Right now CollectSoundSets takes only the SoundSets and the PracticeState. It fills each of the four sets (Correct, Incorrect, Exit, Error) by calling CollectSoundFiles on state.ExeDir plus the matching folder constant. It then sets SoundAvailable when both the correct and the incorrect set hold a file, and turns SoundEnabled off when sound is not available. There is nowhere else to look, so a user's own sounds can only go into the program's folder.

I'll look in a second root, the desktop data home with "kopfquiz/" appended. That means XDG_DATA_HOME when it is set and absolute, else HOME/.local/share, following the same rules ConfigurationHomeFrom already uses. The UserFolders interface gets a DataHome method. Its default returns an empty string, so fake folders in tests know no data home. A small UserSoundDir turns an empty data home into an empty user dir instead of a root-level "/kopfquiz/". CollectSoundSets gains a userDir parameter, and Practice::Start passes UserSoundDir(services_.Folders.DataHome()).

The question is how to combine the two roots. Merging the user's files into the program's set would be easy, since CollectSoundFiles just appends. But then a user could never get rid of the stock sounds. I'll choose per kind instead. If the user's folder for a kind yields at least one file, use that set alone. Otherwise scan the program's folder for that kind. One user folder replaces one kind, and emptying it brings the program's sounds back. This depends on set.Count being 0 after an empty user scan, so the fallback appends into a still-empty set and nothing gets mixed.

Several edge cases need care. An empty userDir has to skip the user scan completely; scanning "" plus the relative folder would read the working directory. A user folder that holds only a notes.txt, or a subfolder named like a sound file such as "inner.wav", must count as empty and fall through to the program's sounds. I believe CollectSoundFiles already filters these out, but the test should prove it. Availability is judged on the final sets. So a user Correct plus a program Incorrect makes sound available, while a user Correct alone, with no Incorrect anywhere, keeps it off.

Other places need changing too. The existing test that calls CollectSoundSets now passes an empty userDir, keeping its old program-only meaning. The header comments on the folder constants and on CollectSoundSets should say that user folders exist and take precedence per kind.

The new data-driven test builds a temporary "app/" folder and a "data/kopfquiz/" folder. It lists which kinds have a sound in each, and which user folders exist without a real sound file. For every kind it checks the exact file list and Count, plus SoundAvailable and SoundEnabled. The rows cover: user only, program only, both (the user wins), a single user kind over the rest, user Error replacing the program's, empty user folders falling back, a mixed Correct/Incorrect pair becoming available, and user Correct alone not being enough. A second small test pins UserSoundDir: a known data home gets "/kopfquiz/" appended, and an empty one gives an empty string, not the working folder.